Drawing code in the main frame's About dialog, and in the ring-drawing helper, computes angles with M_PI. That constant is not part of standard C++. Some toolchains, MSVC among them, do not provide it unless a special macro is defined first. The build should compile portably on every compiler, and the drawn icons should look exactly the same.

In CMainFrame::showAbout the icon is painted as 40 small dots spaced around a wobbly circle. Each dot's angle is 2.0 * M_PI * i / 40. The profile-ring helper does the same with a configurable dot count. M_PI is a POSIX extension that the math headers define only under certain conditions, so these files compile only by luck of the platform. Since the project can use C++20, I'll switch to std::numbers::pi from <numbers>. It is a double constant with the same value, so the geometry stays the same. I prefer this over defining _USE_MATH_DEFINES or adding a local constant, because it needs no build-system changes and no duplicate definitions.

Each file that changes needs its own include of <numbers>; I won't rely on some other header pulling it in. Other uses of M_PI elsewhere in the project probably exist and deserve a search. No behavioural test is needed. A clean build on a compiler without M_PI is the real check, and the rendered icons should match what they are now.